The processor loop runs slower than it should because its rare paths weigh on the common ones. Every I/O read or write, and the Master's ACCON write in particular, forces the loop's registers out to memory and back, and the large NMOS undocumented opcode sets sit inline among the everyday instructions. I want the hot loop to keep its registers in machine registers across these paths. Behaviour must stay exactly the same: cycle counts, 1 MHz stretches, VIA syncing, and the IRQ entry that an ACCON write with bit 7 set makes, with the same registers pushed.

Today an I/O access from inside an instruction goes through Publish, which has a memory clobber and writes CpuCyclesSoFar from the loop's cycles and delay. It then calls BusRead or BusWrite with the synced count, and Collect adds the stretch back and sets check to INT_MIN. A write also does Store() before BusWrite and Load() after it, because AccessControlWrite can call CpuEnterIrq, which needs the registers where the entry finds them. That Store/Load pair, and the barrier in Publish, are visible to the compiler from every store instruction. So it cannot keep a, x, y, pc or the flags purely in registers. Since everything inlines into one loop, the cost spreads across the whole dispatch.

My plan is to pass values instead of state. BusRead and BusWrite take cycles, delay and crossed as plain ints. They compute the cycles so far out of line with a CyclesSoFar helper, which reads ClockCycles, CpuOpcode and FetchStretch from memory, and they still set CpuCyclesSoFar for the devices. They hand back only the stretch. For a read, I pack it into bits 8 and up beside the byte. That is safe because the stretch is never negative, so ReadSlow can take r >> 8 and r & 0xFF. FetchStretch has to move above these functions since CyclesSoFar uses it. BusWrite also takes pc and stores it into PC, because device messages probably report the program counter. The other registers stay in the loop, so I still need to check that nothing under MemWriteSlow reads A, X, Y or PSR.

The ACCON entry is the tricky part. I could keep a Store/Load pair only on the ACCON address, but the compiler still sees the call path. Instead, AccessControlWrite calls a new CpuEnterIrqFromBus. Inside a bus write, marked by InBusWrite, that only sets EntryAfterWrite. Outside the loop it enters at once, as before. FinishInstruction makes the pending entry first, before PayHeldIrq and everything else. This holds because, in the loop, such a write is always the instruction's last act: either a store, or the 65C02's single write in a read-modify-write. The registers pushed are the same ones the immediate entry would have pushed. The vectors are read through the paging the write has just set, which leaves &FF00-&FFFF alone, so they are the same as well. Every path through such a write reaches FinishInstruction, because check is INT_MIN after the write. I'll declare the new function in the CPU header with a comment.

For the undocumented sets, I'll add an optional UndocumentedOutOfLine hook to the core's interface. It copies the HostCpu by value into a noinline RunUndocumentedCold and takes the copy back. That costs those rare instructions a few moves, but nothing has to take the loop's address. Passing by reference would pin the processor in memory, which defeats the point. This needs a forward declaration of HostCpu and of the template ahead of the struct. The decimal ADC and SBC paths in the core move out of line for the same reason, as functions of values returning packed results.

One edge case is a write that reaches MemWriteSlow through the non-I/O path. It never sets InBusWrite, but it also never reaches ACCON, so the deferral only ever applies to real bus writes. Another is an instruction fetched from I/O. FetchStretch stays added in CyclesSoFar and subtracted for BusReach, as before.

Tests should pin down the following. An ACCON write with bit 7 set, done by STA and by a 65C02 read-modify-write, pushes the same return address and status, and takes the same cycles as before. Reads and writes to 1 MHz devices give identical stretch totals and VIA timing. A write through CpuEnterIrqFromBus outside the loop still enters at once. Every undocumented NMOS opcode gives unchanged registers and flags.